The adjustment program's window classes share their names with the cloning framework classes they extend: adj::cuiMenu over ::cuiMenu, adj::iuiTree over ::iuiTree, adj::iuiSh_Mch over ::iuiSh_Mch, and so on. Code and tests have to spell out namespaces to tell them apart. The main window also hands the automation to the cells through a process-wide adjustment manager, so tests have to build a second engine next to the document's. I want the adjustment classes named apart from the framework's with an Adj suffix. The cells should reach the automation through the window's own cell host, so tests can work with the document's engine alone.

Today indMain derives from cuiMain and builds its menu, tree, sheets and repeater window from adj classes that have the same names as the framework bases they override. In CreateMenu that means a return type of ::cuiMenu and an object of adj::cuiMenu, which is easy to misread. The same holds for the tree and the iuiSh_Mch sheet, and in the repeater window file ::iuiRptSetWin sits beside adj::iuiRptSetWin. I am giving every adjustment-side class an Adj suffix: indMainAdj, cuiMenuAdj, iuiTreeAdj, iuiSh_MchAdj, iuiRptSetWinAdj, indCloneManAdj and datClipChAdj, and PopupOpener becomes AdjustPopupOpener. Headers are renamed to match, so the includes here change, along with the qualified uses such as indCloneManAdj::kOpAdjust in HoldClose and the thunk registered with gEvMan.

The second problem is how the cells find the automation. The member useManager_ is a ScopedAdjustManager built from &automation_. Going by its name and the header comment, it makes the automation the adjustment manager for as long as the window lives. That is probably global state, and it is likely why the tree-sheet tests keep a separate testsupport::TestEngine built from MakeAdjustCellEngine and run requests through adjust_.engine instead of the document's engine. I would rather the link go through something the window already owns. cuiMain has a cell host, host_. When the program runs as the adjustment program, that host is an AdjustCellHost with an automation pointer. So the constructor does a dynamic_cast of &host_ to AdjustCellHost* and, if it gets one, points its automation at automation_. A scoped global object is the pattern the code already has, but it ties the cells to whichever window happens to be alive rather than to the engine they run in.

The cast can fail, because cuiMain can sit over a host that is not the adjustment one, and then nothing is set and nothing needs undoing. That is why I keep the result in adjustHost_ instead of casting again in the destructor. The destructor clears the pointer only if it still holds &automation_, so it cannot wipe out an automation that something else has put there since. I clear it last, after the A/D window is gone, the main form is left and the framework clipboard is back. Otherwise a cell read during that teardown could find no automation. The clipboard swap, JoinMainForm and the event listener keep the order they have now.

The constructor sets the pointer in its body. By then the cuiMain base, including host_, is fully built and automation_ is bound. I still need to confirm that no cell runs during base construction expecting the automation. Under ScopedAdjustManager, which was built as a member, nothing was in place during base construction either, so this probably changes nothing.

Outside this file, the header swaps ScopedAdjustManager for the AdjustCellHost pointer, forward-declares the struct and includes AdjustPopupOpener.h. The renamed classes get new files. The tests switch to adj::indMainAdj and adj::iuiSh_MchAdj, drop their private engine, and use the fixture's Engine(). Anything else that named adj::indMain or the old adj class names also needs updating.

Tests should show that the tree sheets still resolve every cell for every model when they run on the document's engine alone. That is the real check that the automation arrives through the host. The dynamic_cast on the window's sheet should still find an iuiSh_MchAdj. It is also worth checking that once the window is destroyed, the host no longer points at its automation.